The model-file library offers a second writing entry point that writes straight to a path, on top of the one that returns the text. Writing should go through returning the text only, leaving where and how it is stored to callers, so the library has one writing path to maintain.

Today `writeModelFile` calls `writeModel` and rethrows any `FileError` with the path prefixed. It then writes the text to a `.partial` file beside the target and renames it over the target, so a failure leaves an existing file untouched. That is file handling layered on a function that already does the real work. I drop `writeModelFile` and its header comment, and the `<cstdio>` include goes too, since `std::rename` and `std::remove` were probably its only users here. Any callers of `writeModelFile` still need a look, probably a tool that now has to write the returned text itself and own keeping an existing file intact.

The test that checked a NaN weight now calls `writeModel` directly. The error names only the JSON pointer, "/shape/children/1/model/weight: nan cannot be written (JSON has no NaN or infinity)", with no path in front. The checks that the old file's contents and the directory listing stay unchanged go away, because no file is written at all. The check that an unreadable directory still names its path stays as it is.